The text dump of a document's paragraphs and runs prints Word's "mixed" sentinel (wdUndefined: the characters in the range differ) as a bare number. That goes for size, bold, italic, underline, super/subscript, color, outline level, alignment and line spacing. A reader sees a big meaningless integer, or an odd float rendering of it, where the real answer is "the characters differ". That makes the dumps hard to read and hard to compare by eye. The text form should say "mixed" for those values, and the JSON output should keep the raw number.

Right now printRuns and printText stream each numeric fact straight into the ostream: r.size, r.bold, r.italic, r.underline, r.superscript, r.subscript, r.color on runs, and p.outlineLevel, p.alignment, p.size, p.bold, p.lineSpacingRule and p.lineSpacing on paragraphs. When a range has mixed formatting, Word reports word::wdUndefined. Because we print the value as a plain number, the sentinel comes out as digits that look like a real measurement. Only the text form should change. The comment I'm adding states that the JSON keeps the number, so the JSON writer should stay as it is. I still need to check that it really streams these fields through its own path.

I want the change to sit at the printing boundary and not in RunFacts or ParagraphFacts. Turning the fields into optionals or strings would ripple into the JSON writer and any comparisons. So I'll add a tiny wrapper struct, Shown, holding a double, plus a shown() helper and an operator<< that writes "mixed" for the sentinel and otherwise prints the value. That keeps the stream chains nearly unchanged. The one subtle case is precision. Some facts, such as size and line spacing, are probably float, and the sentinel may have passed through a float on the way. A float can't always hold the integer exactly, so comparing only against static_cast<double>(wdUndefined) could miss it. I therefore also compare against the value rounded through float and back to double. Ints and bools widen to double cleanly. Start, end, page and line positions stay raw, because the sentinel isn't expected there.

A test should build a paragraph whose runs differ in bold or size, then check that the text dump shows "bold mixed" / "size mixed" on the paragraph line. The same test should check that normal values still print as numbers, and that the JSON output for the same paragraph still contains the numeric sentinel.